The command-line tests pin whole outputs by pasting them, line by line, into C++ string literals: the impedance design listing, the voltage report page, the compare table and its CSV. The report tests repeat the whole report and core-data table again as vectors of lines. Updating these after a deliberate change means editing escaped strings by hand, and the same text is checked in several places. I want each whole output kept once as a plain file that can be read, diffed and regenerated from the command line. The code tests should keep only what plain text cannot show.

Today `DesignListing` compares the full `design` output for one impedance pick, including the "Core ID Too Small" message on the error stream. It then probes a metric run and an oversized run with `find`. `ReportIsThePageTheWindowPrints` checks the report's title line and voltage line. `CompareTableCsvAndJsonAgree` checks one row of the table, the CSV header, the CSV line count and one CSV row, and then parses JSON in millimetres for material D. Every expected value is an escaped literal padded to the column widths. When a label or format changes on purpose, someone has to rebuild those literals by hand. The report tests in the other file keep their own copies of the same page and table.

I want one test to stand for all of this. It walks a directory of kept outputs. For each `NAME.args` it splits the file's contents on whitespace into arguments and runs `Cli` with them. It expects `kExitOk`, compares stdout with `NAME.out`, and compares stderr with `NAME.err` if that file exists, or with the empty string if it does not. Regeneration then becomes one shell line, `vtq-cli $(cat NAME.args) >NAME.out 2>NAME.err`, and I put that line in the comment. Reading `.args` through `istream_iterator` matches what `$(cat ...)` does in the shell, so the test and the regeneration command agree on how the arguments split. Neither side handles quoting, so an argument with a space cannot be kept this way. None of the current cases needs one.

I considered keeping the inline tests and only moving the long strings into files. That would still leave a hand-written test per case. The directory scan means that adding a case is just adding files. The JSON check in millimetres stays in code as `CompareJsonInMillimetres`, because it asserts structure: row count 15 for material D and a field's text. A byte comparison would say less about that. The report tests likewise shrink to what text files cannot express, which is emphasis on the title block and the two headings of the report, and on the title alone of the core-data table.

There are edge cases in the loop. `path.replace_extension` modifies `path` in place. After the `.err` existence check, `path` therefore already names the `.err` file, and `test::Contents(path)` reads that file. The `.out` read happens before this, while the extension is `.out`. Using `SCOPED_TRACE` with the stem tells me which case failed. Directory order is unspecified, but each case stands alone. Every kept case must exit `kExitOk`, so failure outputs stay with the existing failure test. Finally, if the directory path were wrong or empty, the loop would pass while checking nothing. I guard against that with `EXPECT_GE(kept, 6)`.

Other work has to go with this. The build must define `VTQ_EXPECTED_OUTPUTS` for this test target, probably as an absolute source path; that still needs a look. `test::Contents` has to read a file whole as a string, and I need to check that it exists in the test helpers. The kept files themselves must cover at least what the removed assertions covered. That means the design listing with its error message, the metric listing, the oversized listing with an empty wire diameter, the voltage report with a fixed `--date`, the compare table and its CSV, and the core data table. Otherwise the count of six is not met.

The test should pin down exact byte equality for stdout and stderr. It should also pin that a missing `.err` means the error stream must be empty, and that no case exits with a nonzero status.